The simulated range has no way to make a disc run out of room, so the behaviour of the program's writers under "Disk full" cannot be exercised in tests or from the simulator's fault list. I want a test or the simulator to be able to say that one folder's disc is full, either at once or after a given number of further bytes. The write that passes the limit should write what fits and fail with the disk-full error, as a real disc would. A safe replace should keep the old file. Other folders stay unaffected, and the limit can be lifted again. A way to cut a file back to a given length is also wanted.

Today WriteAll, TextWriter::Write and ReplaceFile raise kErrDiskFull only when the stream or the raw write truly fails, and that never happens on a test host. ReplaceFile already writes to a temporary, so it keeps the old file when something fails. I add a single process-wide limit, holding one folder and the bytes left. Each writer asks how many of the bytes it is about to write fit, and that count is charged against the room. The match is made with fs::equivalent on the file's parent path, not with a string compare. That way "c:\\tmp" and "C:\\TMP" both hit the same folder, and only files directly in that folder count. A real statvfs or a loop-mounted small filesystem would be heavier and not portable, and the simulator wants a byte-exact cut.

On the edge cases: WriteAll and TextWriter write the part that fits, flush, and then throw kErrDiskFull when fits is below the size. ReplaceFile writes the partial piece to its temporary and then fails with ENOSPC through its usual fail path, so the original stays in place and the temporary should be cleaned up. That needs checking by confirming that no stray files remain. A limit of 0 makes even a one-byte WriteAll fail. Clearing the limit uses std::nullopt. ResizeFile reports a missing file the way the other calls do and maps a resize failure to permission denied. The header gains <optional>. The simulator gains a disc-full fault taking a folder plus "after <bytes>" or "off", and it refuses a folder that does not exist.

The test pins down the following. A TextWriter append with room 10 keeps "1234\r\n" and then "abcd" of the next line. ReplaceFile fails while keeping "vieja". A further WriteAll fails. A write in another folder is unlimited. After the limit is freed, the replace succeeds. ResizeFile trims the file back to 6 bytes. A guard object clears the limit even if an expectation aborts, so it cannot leak into later tests.